When the window-mode dialog is used to make the window larger than the screen, for example 200 %, the dialog can end up partly or wholly off screen. It then cannot be seen or reached, and Escape may stop working. The dialog should stay whole on the screen, inside the visible part of the window, after each resize.

CWindowSizeDLG::SetScale resizes and centres the view window with SetWindowPos. It then resets the display buffers and redraws. The dialog is drawn inside the view, but nothing moves it afterwards. When the view grows past the 1920 x 1080 monitor, or shrinks back, the dialog keeps its old screen position. It can fall outside the part of the view that is on screen. CWindowModeDLG::OnInitDialog centres the dialog over the parent's client area itself, which does not handle this case either. I'll add a shared placement header: one helper places the dialog when it opens and another keeps it inside the owner's visible client area. SetScale calls the second helper right after the move and before ResetBuffers, outside the draw lock, for the same reason the move itself is done there. OnDefaults calls it too, after it may re-enter full screen.

The test resizes to 200 % and to 120 %, then reopens the dialog. Each time it checks that the dialog frame lies within the view client clipped to the monitor. Next it presses Home on the trackbar, which gives a 960 x 540 window, and checks the frame again. It then samples the Cancel button's face colour to confirm the dialog is drawn in the view. Last, it checks that Escape still cancels and restores the size the dialog opened with.